The character classifier's callers on the reading road have to pass the number of alternatives to keep by hand. Nothing ties that number to the maxCharAlternatives setting in WorkSettings. Changing the setting should change how many alternatives each classified character carries, without touching the callers.

Today classify_char is reachable in two ways. One takes an explicit fann_nnocr. The other uses the process-wide char_classifier(), but it still needs max_alternatives as an argument. So every reading-road caller has to get the count from somewhere, and nothing makes it the configured value. I want a five-argument overload that forwards to the classifier with config_max_char_alternatives(). The settings header then gets included in the classifier source. I keep the explicit-count overload so tests and tools can still ask for a fixed count. The reading-road call sites should probably move to the new overload, but they still need a look.

The test should install the embedded net and reset the settings. Then, for several values including 1 and 0, it sets cfg_max_char_alternatives, classifies an inked box, and checks that rec.alt_count equals the value. The value is read at each call rather than cached, so the loop catches any caching. The test resets the settings at the end so other tests are not affected.